When a command references a password field in brackets, such as [f6p1] or [@PASSWORD], the current form's value is substituted into the command text. The password then travels as a plain command item. It shows up in the host trace, and it can land in the operator's command history file, because history masking only catches an item that exactly equals the session's sign-on password. Substituted passwords, including ones embedded in a longer item, should be masked in both the trace and the history. Separately, recording history should no longer ask for the history window to open.

In step 4 of `process`, `HostCommandText::replaceFields` swaps each bracketed field name for its value from the posted or shown form and returns only the new text. Once that happens, nothing remembers that a value came from a password field. `recordHistory` has two guards. It skips a real sign-on when `hostText` carries an @PASSWORD or f6p1 field. It also replaces an item with asterisks only when it equals `session.Password`. So "GQUA|[f6p1]" becomes an ordinary item holding Hunter2, which neither guard catches. A value like "x[@PASSWORD]" becomes "xpw2", which is no longer an exact match either. The trace sees the sent text as well.

The substitution is the only place that knows which field a value came from, so I want it to report that. `replaceFields` takes an optional `QStringList*` and appends each non-empty secret value once per call. The names @PASSWORD and f6p1 are matched case-insensitively, so [F6P1] counts too. I put that test in an `isSecretField` helper. I also build `hasSecretField` on it, so the sign-on check in `recordHistory` uses the same names and case rule instead of two separate `hasField` calls. Scanning the final text for the sign-on password alone would miss form values that differ from it, so I don't take that route.

`process` hands each collected value to the host's new `maskInTrace`. That host method has to be added to `HostExchange` and to every implementation, which still needs a look. It also passes the list on to `recordHistory`. There, an item is masked if it equals the session password or contains any collected secret. I use containment because the substituted value can sit inside a longer item. The secrets list is declared outside the step 4 block, so it stays empty when no substitution runs, as with a posted form with a blank action. While I'm in `recordHistory`, I replace the `windowRequested("HISTORY")` emit with `historySessionChanged`, since recording should only tell the history window its session and not open it. The same swap belongs in `SessionCommands` for TableHistory, and SESSIONCHOOSERCLOSE gets its own signal there. The header declaration of `recordHistory` needs the new parameter.

Tests should check several things. The host still receives the real value. `masked` collects exactly the password values across commands: each value once per command, repeating across commands, and none for fields that hold no secret. The saved history file contains neither value. Recording history emits the notice and no window request.